The logic for rows that wait to be built until a category list is first shown is split between two source files. Registering and building those rows lives with the rest of the drop list, away from the pending-row bookkeeping it depends on. I want the whole deferred-row path in one place so it is easier to read and test, with no change in how lists behave.

Today the drop list's source file holds add_pending_entry, build_pending_rows and the showEvent override. Together they put entries into pending_rows, then on the first show take them back out in order. For each one they create an AppEntryWidget with a running position starting at 0, emit row_built, add it through add_entry, and call show() on it if the list is already visible. showEvent catches std::exception and prints the failure with the category title to std::cout instead of letting it end the program. All of this is built on PendingRows' append, empty and take, which sit in the other file. I am moving these three methods into that file, next to PendingRows, without changing their bodies. I am not giving PendingRows the job of building widgets itself, because that would tie a plain container to AppEntryWidget and the image cache.

The moved code brings its needs with it: the drop list and entry widget headers, QShowEvent, <exception> and <iostream>. I am dropping those three includes from the drop list file, but I still need to confirm nothing left there uses them. I also need to check the build setup. Any target that compiles the pendingrows source alone, such as a test for moved_row_position, probably now needs the widget code to link. Behaviour should stay exactly the same. A test should show that the first show builds the rows in order with positions counting up from 0 and emits row_built once per row. A second show should build nothing, and a failing entry should be logged rather than thrown.